Opening a worksheet whose own title differs from the title the catalogue lists it under, then saving it unchanged, asks whether to replace an existing worksheet and writes a second file and catalogue entry. Saving such a worksheet under its own title should silently replace its own file and listing.

Today `fill` keeps only the catalogue's `listedTitle` in `ownTitle_`. `saveworksheet` asks for confirmation, when a worksheet with the box's title already exists, whenever `storedTitle(title)` differs from `storedTitle(ownTitle_)`, then writes under the box's text, and `trackworksheets` lists whatever `Text1` holds. So when the title saved inside the worksheet, which goes into the box, is not the same stored title as the catalogue's listing, an untouched save is treated as a different worksheet. The teacher is asked a confusing question, and the edit lands in a new file while the listed one stays stale.

I'll keep both names: `listedTitle_` for the catalogue listing and `openedAs_` for what the box held when opened or last saved. The save counts as the worksheet's own when either one matches, and then the file and the catalogue entry use `listedTitle_`. `trackworksheets` therefore takes the title to list rather than reading the box. Forcing the box to show the listed title would be simpler, but it would silently change what the teacher sees.

A fresh worksheet has an empty `listedTitle_`, so it is never treated as its own. After a save both fields update. Tests should pin down four cases. An unchanged save of a mismatched worksheet raises no prompt and overwrites the listed file with no new entry. A case-only change still counts as the worksheet's own. Renaming the worksheet onto another worksheet's title still asks first. A second save after a rename behaves as its own.